Saving the settings needs hardening in three places. First, whatever already sits at the temporary file's name, such as a pipe, a link, a folder or another running save's file, must never be opened, written through or taken over. The save should refuse, give the reason, and leave the stored file and that thing alone. Only a leftover from a killed process may be replaced. Second, a settings file saved as "Unicode" by a Windows editor must be read, and written back in UTF-16 rather than getting 8-bit lines appended. Third, error messages should name the path as the player wrote it and give the real system reason, even for very long paths.

The store saves by writing a temporary file next to the settings file, named after the settings file with ".tmp-" and the process id, and then putting it in place. An existing test already covers one case: a folder at that name keeps the old file. I probably do not yet insist that the temporary name is freshly created. If I open it in a way that follows links or accepts what is there, a link could send the bytes to another file, and a pipe with no reader could block. A pipe with a reader would swallow the settings. That is the gap I want closed.

The fix is to create the temporary file exclusively and without following links. Then a pipe, a link to a file and a dangling link all fail with EEXIST, and a folder fails with EISDIR. The save then throws a message naming the settings path, the temporary path and strerror of the cause, ending "The previous settings are kept."

One case should not fail: a file left behind by an earlier process that had the same number. I don't want to unlink whatever stands at the name, because that could destroy another save's file in progress. A live save holds an exclusive flock on its temporary file, so the rule becomes: replace a regular file nobody holds a lock on, and refuse with EEXIST if it is locked.

For UTF-16, the ini layer now reads and writes in the file's own byte order, and the store has to pass the bytes through it unchanged in encoding. Both the little-endian and big-endian marks must round-trip with CR LF kept. A file that starts with a UTF-16 mark but is not well formed must not be rewritten. Two examples are an odd trailing byte and half of a surrogate pair. Loading such a file gives default settings, and saving throws a message saying the file "starts as UTF-16 text but is not all UTF-16", leaving it byte for byte.

For messages, a link to /dev/zero where the settings file goes should be reported as existing but not a regular file, with the link's target and "Move it aside." A folder that is a link pointing to itself should report ELOOP. A configuration folder with a name of 128 KB should report ENAMETOOLONG, with the path cut in the middle by an ellipsis that keeps kDialogKeptChars on each side. Alongside this, the shared replace-file step takes a SavedThing describing what is being written. The menu entry code passes its own wording for the entry and the icon, and it now gets FolderOf from a shared paths header. A separate robustness test bounds peak memory at 3.4 times the file's size for both load and save, UTF-16 included, so the conversion must not pile up copies.

The main test loops over the cases: a pipe with a non-blocking reader, a pipe without one, a link to a file, a dangling link, a folder, a locked file and an unlocked leftover. For each it checks one of two outcomes. Either the save went through and no temporary file is left, or the exact message appears, the old settings are intact, and the symlink_status type at the temporary name is unchanged. In every case the file the link points to must still read "elsewhere". Between cases the test resets the reader and the lock and removes the temporary name.